On the meter form's curve-fit group, the "Display Curve" and "Display Linear" buttons do nothing: they are always greyed out, because the curve graphs were not yet part of the program. Users need these buttons to open the curve graph and the linear graph for the meter they are editing. The graphs should show what the form holds at that moment, even if it has not been saved, and should use this form's own curve-fit choice. Separately, the hidden "desired" field shows a wrong value when the incoming number is the most negative integer.

Today BuildCurveFitGroup creates the two push buttons, registers them as 1042 and 1050, and then disables both, with a comment saying the curve graphs are not part of the program. The graph dialogs CPolyCurve and CPolyLine now exist and take a CurveSource, so what is left is wiring. I connect each button's clicked signal to a new slot, OnDisplayCurve or OnDisplayLinear. Each slot first calls DocFormToVars so the document matches the form, then builds the dialog from the form and runs it modally with exec. The header needs the two slot declarations and the CurveSource include.

The dialog needs input, and I collect it from the form's own widgets in a const GraphSource method. It takes the four flow edits through EditOf (full scale, C factor, zero offset, zero cutoff) as raw text. For the primary, secondary and point-wise trees it takes the column-1 text of each top-level item. I take the curve-fit code from m_curveFit's current index and not from g_CurveFit. That global follows whichever form set it last, so with two meter forms open the graph could pick up the other form's fit. The current index is -1 when the combo has nothing selected, so I clamp it to 0 with std::max, which needs the algorithm header.

While here I fix case 1020 in SetField. It writes n - 1 into m_hiddenDesired, and when the parsed n is INT_MIN that subtraction overflows, which is undefined behaviour. Widening n to qint64 before subtracting gives the right value and costs nothing.

Tests should pin down a few things. GraphSource should return the form's texts and list lines in the order the trees hold them. It should return the curve-fit index of this form even after a different value is put into g_CurveFit. It should return 0 when the combo's index is -1. Setting field 1020 to the smallest int should display that value minus one, with no wraparound. Checking that the buttons are enabled and open a dialog is probably easiest by hand.